The config probe's argument dispatch relies on a C string comparison and an extra C header, unlike the rest of the C++ code. It also never explains what an empty config means. The dispatch should read as plain C++ and document that empty means defaults.

Right now main checks argc, then compares argv[1] against "read" with std::strcmp. That is the only reason <cstring> is included. The optional ChargeConfig stays empty unless readConfig() returns something different from a default-constructed ChargeConfig, and nothing says so. A reader could easily take an empty optional to mean "failed" rather than "defaults".

I'll switch the check to build a std::string from argv[1] and compare it with "read". That lets me drop <cstring>. Behaviour stays the same: an exact match picks the read path, and anything else falls through to the else branch as before. I still need to confirm <string> is reachable, probably through the project headers, or add it explicitly. I'll also put a short comment on the optional saying that none means the defaults. A test should pin down that "read" and "decode" still dispatch correctly, and that a wrong argument count still returns 2.